The editor has undo but no redo. Once a step is undone, it is gone for good, and the exported edit log loses it too. Users want to step forward again through what they just undid: the same pictures, and the same steps in the export log, including any folded-steps bookkeeping. Applying a new result after an undo should start a new branch, so the undone steps can no longer be redone.

Today EditHistory::popped drops the newest entry and then cuts log_ back to the prefix of the entry before it, min(log_.size(), entries_.back()). The steps past that point are thrown away, and a comment says so: there is no redo. If the log is left empty, popped also resets logStartsWithFold_ and foldedSteps_. A redo then has nothing to append. Even with the steps kept, it could not restore the fold bookkeeping that the undo had cleared.

So before popped resizes the log, I move the tail it would cut off into a stack of undone records. Each record also keeps foldedSteps_ and logStartsWithFold_ as they stood at that moment. The new redone() pops the newest record, appends its steps back onto log_, pushes the new log length onto entries_, and restores the saved fold state. It returns false when nothing is left to redo. Saving the flags, instead of working them out again, matters for the case where the undo went back to the photo as loaded and cleared the fold: redoing past that point has to bring the fold back exactly as it was. pushed() clears the stack, because a new result starts a new branch. The view controller mirrors this with its own stack of pictures and a redo button, and the header gets redone() and redoCount(). Clearing noted_ on redo matches what popped does.

Tests should check several things. An undo followed by a redo should give the same stepsForExport as before the undo. A chain of several undos should redo in reverse order. A push after an undo should leave redoCount at zero. The fold flags should come back after undoing down to the photo as loaded. Redo with an empty stack should return false.